The same failure is worded differently depending on where it shows up. Today the report tool turns every problem into a plain string as soon as it happens: an unreadable file, a bad line in a plain results file, figures that overflow, a folder that cannot be opened or holds no results files. Once that happens it is no longer known whether the text is a full sentence or a fragment, so the window's error box and the command-line report (its stderr line and its JSON) can disagree on the closing stop. Each kind of failure should read exactly the same in the window and in the report, including reasons that arrive in the user's own language.

Right now `InputFile` and `FileReport` carry a `std::string error`, where an empty string means there is no error. `ExpandPaths` fills it in one of two ways. For a folder that will not open, it uses `InOutErrorSentence(folder.open_error())`, which adds a stop to the I/O message. For an empty folder, it uses a bare fragment. `ReplayFile` returns `std::optional<std::string>`. It catches `EInOutError` and turns it into a sentence with a stop, catches `FiguresOutOfRange` and keeps its `what()`, and passes a plain format error through as whatever string the reader gave. So the decision about stops is made early, and by different code for each kind. The error box then gets only a string and cannot tell a sentence from a fragment.

The cure is to keep the failure itself until the moment it is shown, and let one rule turn it into words for both the box and the report. The other files already move this way. There is a failure type with a sentence or fragment wording, and `EInOutError`, the plain format error and `FiguresOutOfRange` are all of that kind. `ResultsFolder` gains `open_failure()`. The CLI's printer becomes `PrintFailure` and uses `FailureText`. In this file, `InOutErrorSentence` and its include go away, and `ExpandPaths` stores an optional failure. A path that is not a folder is `std::nullopt`, an unopenable folder gets the folder's own failure, and the empty-folder text is marked as a fragment so no stop is added.

The signature could have stayed as it is, returning `std::optional<Failure>` instead of a string. But the errors are already exceptions when they are raised, and catching them only to hand them back as values adds nothing. So `ReplayFile` becomes `void` and lets the failure propagate. The format error from `ReadSessionSource` is probably already a failure value, so it can be thrown with `throw *format_error`, both on the validate-first pass and after the real pass. The missed-numbers warning still goes to `warnings` only when the file gets through. `ReportOnFile` wraps the call in a try, catches `Failure` and stores it in `report.failure`, returning early just as before. An input that arrives with a failure still returns before any replay.

One difference needs care. The old code caught only `EInOutError` and `FiguresOutOfRange`, and the new code catches any `Failure` at the callers. That seems right, since every failure that stops a file should be reported in the same way. Anything that is not a `Failure` still propagates as before. `validate_first` keeps its meaning: for plain files the whole file is checked before any row reaches `on_row`, so the ledger prints nothing for a bad file.

The callers must follow. `PrintLedgers` needs its own try around `ReplayFile`, and it must still flush any text gathered so far before it prints the failure. `Convert` prints the format error and the I/O error through `PrintFailure`. The JSON output in `PrintReports` probably reads `report.error` somewhere and needs a look so that it also uses the failure text. The header comments should name the failure kinds rather than give example strings.

A test should pin down that each kind reads the same through `FailureText` and through `ErrorBoxText`. An I/O code should get a stop ("File not found.", "I/O error 32."). The plain format error and the overflow message should stay fragments. The empty-folder message should be left bare. UTF-8 text in the user's language, in both sentence and fragment wording, should come through intact, with a stop added only to the sentence.